The shared tool runner can only give up on a child at its wait limits, so a caller cannot stop a run early. Meanwhile the icinfo console-tool path keeps its own loop with no limit on the end. Callers should be able to cancel a run and have it killed promptly, and icinfo runs should use the same bounded limit as every other GUI tool run.

Today runToolOnce takes only waitLimit and endWaitLimit, and ToolProcess::wait polls with the whole remaining time. The icinfo path in runConsoleTool does not use it. It drives a ToolProcess itself and waits for the end with an INT_MAX limit. It checks its cancel flag during the wait for the end only by looping on waitForFinished in 50 ms slices and then killing. So icinfo can hang without bound, and runToolOnce cannot be cancelled at all. Rather than copy that slicing loop into runToolOnce, I will put the cancel flag into ToolProcess through a setCancel. Its wait will then cap each poll at cancelCheckMs when a flag is set. It will check the flag before every poll, and it will treat a poll timeout as failure only once the deadline has really expired. A negative remaining time, meaning no deadline, maps to INT_MAX.

runToolOnce gains an optional cancel pointer. When the flag is set, it kills the child and drops its output, and the run reports ended false. runConsoleTool then calls runToolOnce with waitLimitMs for both limits. The header comment has to say that a run also ends early when cancelled. A test should set the flag after the fake tool has started, printed output and hung. It should check that the call returns long before a limit it would never otherwise reach, with started true and ended and exitedWithZero false.